Today `archive export` reads only the local day archive and gives every row of the table in the range, whatever gauge wrote it. When several gauges share a table, there is no way to get one gauge's values. There is also no way to pull them from the plant archive server, which holds every station's data. The command should be able to export just one gauge's rows, by its plant number, from the local archive or from the server. It should report clearly when the server cannot be reached.

Right now ArchiveExportCommand checks the range and loads the archive settings. It refuses a bad archive root, then calls ExportArchive with the table, range, JSON and captions options and the output stream. It maps Interrupted and WriteFailed to the usual exits. Nothing narrows the rows to a gauge, and the only source is the local day files. The request already carries a plant number and a from-server choice, and I want to act on both. For the local path I pass r.PlantNumber as an optional last argument to ExportArchive, which defaults to none so other callers keep working. Older day tables without the PN column should give no rows for a given gauge rather than be reported as unreadable. That part lives in the export code.

For the server path I branch right after LoadArchiveSettings and before the archive-root refusal. A server export has no reason to need a readable local root. I load the plant server settings from PlantSettingsFile() and call ExportPlantArchive. Here I dereference r.PlantNumber, so a server request has to come with a plant number. I still need to check that option parsing enforces this. Interrupt and write failure are handled as in the local branch. A non-empty ServerError becomes an explicit ServerUnavailable failure prefixed "archive export: ", returning ExitLine. Tests should pin the server-down message and exit code, that a server export ignores a missing local root, and that the local export filters by plant number.